When the helpers that copy a host-allocated text or array throw while copying (for example on an allocation failure), the host buffer is never handed back and stays allocated. Every host array these helpers receive should be returned to the host whether or not the copy succeeds.

Right now takeText and takeArray in the detail namespace build a std::string or std::vector from the host buffer and only then call DeallocateArrayInternal. If constructing the copy throws, most likely std::bad_alloc, the call is skipped and the host buffer is never handed back. A null input returns "" or an empty vector, and there is nothing to release in that case, so the null checks stay as they are.

I'd rather not wrap each copy in try/catch and rethrow. I want a small non-copyable scope guard that takes the pointer and calls DeallocateArrayInternal in its destructor. I construct it before the copy, so the buffer is released both on a normal return and during unwinding. Because the copy is built in the return expression, it finishes before the guard is destroyed. The guard is templated on T, so DeallocateArrayInternal needs an overload for every element type that takeArray is used with. I can see the double* one; the others still need checking. A test should make the copy throw and confirm that deallocation still happens exactly once. It should also cover null input, where nothing is deallocated.